The uninstall window's embedded page is covered by tests for its look, its ways out and the calls it makes. It is not covered for four things the login and server-selection windows now check. A document of another origin must not be able to call the launcher's handlers. When the platform answers with an error status, its own page is shown as it is. When nothing answers, a panel in the player's language gives the reason and offers to try again. The page must have the keyboard once the window opens, and Esc must still cancel after the player clicks into the page.

The uninstall window test today opens the window against the demo platform. It checks the look, confirming, key releases, and that a page under another address cannot end the window. It has no check that the handlers the launcher exposes answer only the document they were set up for. A page that moves on to another origin and calls those handlers by number should get refusals. The window should not finish, and the removal copy should not start. I'll reuse the shared intruder page and its helper, the same way the login and server-selection tests do. I'll serve it from a second loopback server so the origin really differs. The assertions are that finished never fires, the window stays visible, and m_recorderOut does not exist.

Next is what happens when the page does not load normally. The problem panel now lives under web/ rather than login/, so the uninstall window can use it too. An answer with an error status (503 here) is still the platform's page. It carries its own maintenance notice, and the player should read it as served. So the test serves a page with a Chinese notice under kUninstallPath. It reads the notice's text back from the live document and checks the panel stays hidden.

When nothing listens at all, the panel should appear over the whole client area. I'll pin its geometry to 0,0,530,422 for this window. I'll also pin the reason to the localized "服务器拒绝了连接。" and the button text to "重试". To get a port that surely refuses, I'll bind a QTcpServer on localhost, take its port and close it. Retry should work without reopening the window. The test points the main web address back at the platform and clicks the retry button. It then waits for the page to be ready and checks the view is visible and the panel hidden.

Keyboard focus is the last gap. The launcher-run harness elsewhere stops forcing focus with xdotool windowfocus on its own. Windows are expected to take the keyboard themselves when shown, since the tests run with no window manager. The test therefore waits for isActiveWindow. It then waits for document.hasFocus() inside the page, not just the Qt widget, because a focused view with an unfocused document would swallow keys.

A real click into the page is the case most likely to break Esc. After the click, focus sits in a form control and the page may eat the key. So I'll find the feedback box (id "other") through getBoundingClientRect and map its centre to global coordinates. I'll click it with a real xdotool mousemove and click, then wait until document.activeElement.id is "other". Then a real Escape keypress must finish the dialog once with CUninst::IDCANCEL. Synthetic QTest key events would not pass through the same path, so xdotool is the honest choice.

Includes follow: intruder_page.h, xdotool.h, web/page_problem_panel.h, QPushButton and QTcpServer. The error-page test resets m_window between its two halves so each OpenWindow starts fresh. Whether the window code already handles all of this still needs a look. If a test fails, the fix belongs in the uninstall window, not in weakening the test.